Opening a very large file is slower and hungrier than it should be. Reading the whole file in still appears to grow, and so copy, a buffer that is already the file's full size, just to find out that nothing more follows. Filling that buffer also costs more in page mapping than it needs to. Big files should load in one pass with no extra copy and no change in their contents.

Today readAll sizes the QByteArray to exactly st_size, and prepareBuffer asks the kernel to pre-fault the page-aligned span with MADV_POPULATE_WRITE once it reaches 4 MiB. Once read() has filled the buffer, the loop still has to learn that the file has ended, because the file may have grown since the stat. With no spare room, it probably has to enlarge the buffer first, and at this size that means a reallocation and a copy of the whole text. If I allocate one byte more than st_size, the final read() can report end of file into that spare byte with no growth. A file that did grow still fills the spare byte and falls back to the existing growing path. I still need to check that trimming to the bytes actually read shrinks in place rather than copying. An empty file now gets a one-byte buffer, which stays well under the threshold.

Before populating, I also give the kernel MADV_HUGEPAGE for the same span, so the pre-fault can map huge pages where it can. It is advice only: the return value goes unchecked, and a kernel that lacks it simply faults as before. The comment needs to say "hints". Tests should pin down that the bytes come back exact for an empty file, for a file that fills its size exactly, and for one above the 4 MiB threshold. Where possible, they should also cover a file that grows while it is being read.